When several identical scanners are connected, the log message about telling them apart can name a device number that does not exist, such as 0 or one higher than the number of connected scanners. Also, when no scanner has been remembered yet, starting capture should treat the selected entry as a new choice. The message should name a real position and the user's selection should be honoured.

NoteIdenticalDevices counts the entries whose hardwareId matches the identity's. When that count is above one, the number is not known and the hardware id is not empty, it logs "capture takes number N" using identity.instance as it is. Nothing guarantees that instance lies between 1 and the number of identical devices. A stale or default value, such as 0, or an instance left over from when more scanners were plugged in, would produce a message naming a scanner that is not there. I clamp the number only for the message, to at least 1 and at most equals. The capture itself keeps using the identity unchanged, because this function only reports. While I am there I rewrap the string, leaving its meaning the same.

In StartCapture, remembered is true when the remembered device is absent or when FindRememberedDevice returns the index of the selected entry. If nothing was ever remembered, rememberedDevice has an empty hardwareId. FindRememberedDevice could then probably still match some entry, and a fresh selection would wrongly take over the empty remembered identity. So I also require a non-empty hardwareId before comparing indices. The absent case stays as it is. A test should cover two identical devices with an out-of-range instance, and capture starting from an explicit selection when nothing was remembered before.